The Graphel texture does not yet fit into a full scene workflow. The host's offline renderer asks textures for a shader-translation interface, and Graphel does not answer it. A scene that is saved and reopened does not bring its vector file back at the scene's time. Asset tracking never sees the texture's file. Choosing a new .pat file also leaves the panel's pattern choice pointing at whatever was picked before. The wanted outcome is a texture that the offline renderer can translate, that reloads correctly after a scene is opened, that reports its file as an asset, and whose pattern choice starts at the first pattern of a newly chosen file.

Today `GetInterface` answers only the Graphel and probe interface IDs, so the renderer's shader-translation query falls through to `zal::Texmap`. `kShaderTranslationInterfaceId` is a literal ID declared locally. I'd rather alias it to `zal::kMrShaderTranslationInterfaceId` so the texture and the host agree on one value. The translation object is a member built on `*this`, and `GetInterface` hands out its address. Any `REFMSG_CHANGE` in `NotifyRefChanged` marks it stale, so the renderer doesn't reuse an outdated translation. The renderer also needs a way to bring the texture up to a time, scripted state included, and a fixed instance name for the shader, "Graphel".

For scenes, `Animatable` is gaining virtual `Load(ILoad&)` and `EnumAuxFiles`, along with post-load callbacks on `ILoad`. I'll override both. `Load(ILoad&)` shouldn't read the file immediately, because other objects and the scene time may not be settled yet. Instead it registers a callback that reloads once the whole scene is read. `RunPostLoadCallbacks` runs each callback once and clears the list, so there is one reload per texture. The new overload sits beside the private no-argument `Load()`, which I keep as the main-thread loader. `EnumAuxFiles` should probably honour the host's work flag so a texture shared across the scene reports its file only once. Whether it must also respect particular `FILE_ENUM_` flags still needs a look.

The pattern reset lives inline in `Load()` as `patternSettings_.patternIndex = 0`. That leaves the pattern block's `kPatternName` unchanged, so the panel's refilled list disagrees with what is drawn. I'll move the reset into its own helper. For .pat documents only, it also sets `kPatternName` back to 0 at the current time, and only when the value isn't already 0, to avoid a needless change notification. A forced reload keeps the current choice, as it does now. `FileButtonText` is exposed as an override as well, probably so the probe can check what the panel shows.

Tests should cover these points. The shader-translation interface should be non-null. `documentLoads` in the cache report should count exactly one reload after a scene load. Picking a new .pat file should reset both the index and `kPatternName`. Enumeration should report the file once.